Several dbz test files each carry their own copy of the same low-level helpers. One writes a .dir header text with a byte-order map, one writes a single 8-byte slot into a .pag file, and one forks the dbz binary with input and captures its output. These copies have drifted. Each computes the byte order its own way, and each has its own error handling. I want the tests to share one set of these helpers, so a fix to the on-disk format or the process runner lands once and every test agrees on it.

In this fixture, the layout setup builds the .dir text by hand. It loops over eight positions, picks i or 7 - i depending on whether the native endianness differs from l.reversed, and then snprintf's a "dbz 3 ..." line from tablesize, the separator cast through signed char, casemode, tagflag, tagspan and tagpos. It appends two lines of eleven zeros. The scratch index header computes its order line a different way, through dbz::nativeorder, and the command test has its own fork/exec/dup2 runner with a slurp helper. putslot here opens the .pag, writes encode(form) at slot * 8 with pwrite, and asserts inside a void function.

The plan is to move these into a shared tests/support.h under a testsupport namespace. It will hold a dirfields struct plus dirtext, a putslot that takes the path, slot, form and reversed flag, orderline, and a run with optional stdin and cwd. The fixture fills dirfields from the layout, including reversed, and writes dirtext(d). The scratch header just re-exports orderline. The command test wraps run and maps the result back to its own struct. I don't parametrize each local copy separately, because that would keep the drift.

I need to check that the shared dirtext produces exactly the text the hand-built version did. That covers the separator's signed-char rendering, the "8" field, the order map in both endiannesses, and the trailing zero lines. The shared putslot must encode in the reversed byte order when layout_.reversed is set, as encode() presumably did. Output capture must still avoid pipe stalls on long reports. Tests for both orientations of the layout should keep passing unchanged.